A temporary table's sort order added after the table is filled should hold up when it outgrows memory. The caller needs to cap how many index pages stay in memory, with the rest of the sort order kept in a page spill file that leaves no file lying around in the temp folder. Dropping the sort order should give its pages back and make its name unknown again. Without this, large result sets cost unbounded memory.

Today the test creates the "Sorted" table with five arguments to CreateTemporaryTable, fills 700 rows, adds the "ByLib" index on Lib and Compte, and walks it. Its final check only compares LibOf of the current Compte against LibOf(3). That check still passes if the cursor lands on a different row with the same label, so it says nothing about whether the right record was found. I want CreateTemporaryTable to take a limit on in-memory index pages. With the limit set to 2, a sort order over 700 rows cannot fit, so the rest of it has to go to a spill file. The test then checks that the table's page count goes above 2 and that a spill file exists. I'm checking through the table's page store rather than through timing or memory figures, because those assertions can't flake.

There are two edge cases. First, the spill file must not show up in the watched temp folder: a TempFolder in the test should count zero files. The file is probably created already unlinked, or anonymous, but that still needs a look. Second, deleting the index must bring the page count back to 0, and setting "ByLib" afterwards must give IndexID -1, the same as any unknown name. I'm also tightening the final assertion to Compte equal to 3, so that the row read back through pages fetched from the spill file is exactly the one expected.